The tag form test that hands over a song and types a lyric drives the keyboard in a clumsy, repetitive way. It activates the window and polls focus by hand, passes the focused widget to every key press, and spells out a per-character key-code mapping. The test should read as a short sequence of what a person does, so that similar tests stay easy to write and read.

Right now the handOver test calls activateWindow on the form's window and then waits until QApplication::focusWidget is non-null. Every Tab press names QApplication::focusWidget() as its target, and typing "La la" is a loop that maps each character to Qt::Key_Space or Qt::Key_A plus an offset, with the character as text. These are low-level event details sitting inside the test body, and other tests probably need the same steps. I want fixture helpers instead: an Activate that takes the window and returns whether it became active and got focus, so ASSERT_TRUE can guard it. I also want a Key overload that sends to whatever widget currently has focus, and a Type that sends a string as key presses.

Those helpers have to be added to the fixture or a shared test header, which still needs a look. Type must behave the way the old loop did for lowercase letters and spaces. The uppercase "L" in "La la" was already mapped through that same offset arithmetic, so I need to check how Type computes key codes for capitals and still delivers the character text. The assertions stay the same: focus ends on syncLyrics within 40 Tabs, the box reads "La la", and the written bytes are unchanged.